The bridge process that hosts plug-ins out of process only knows how to load VST 2 DLLs. If it is pointed at a VST 3 module, it tries LoadLibrary and looks for a `main` entry point, and this fails or behaves wrongly. We want the bridge to accept a VST 3 module path and serve it through the same request protocol it already uses for VST 2 plug-ins. The host side should not need to know which format is behind the bridge. Closing the plug-in and shutting the bridge down must tear a VST 3 module down cleanly.

Right now `load` refuses a second load if `library` is non-null. It then calls LoadLibraryW on the path, resolves the `main` entry, and keeps the resulting `effect` pointer. Every later request goes through `effect->dispatcher`. On `RequestKind::close` the code sends effClose and then frees the library, and at the end of `main` it sends effClose without freeing the library. None of that fits a VST 3 bundle. There is no `main` export, and the module's lifetime is not a bare HMODULE with a dispatcher on it.

The rest of `serve` already works entirely through the AEffect pointer, so I don't want to branch in every request handler. My plan is to let the VST 3 side expose an AEffect-shaped proxy record through `host::Vst3Plugin`, and point `effect` at it. Dispatch then stays unchanged and only load and teardown need to know the format. `load` checks `host::isVst3Path` and hands off to a small `loadVst3`, which holds the plug-in in a `unique_ptr`. If load returns null, the error string is reported through `fail`. The already-loaded guard has to cover both `library` and `vst3Plugin`.

Teardown is where the two formats differ. For VST 3, resetting the `unique_ptr` should do the work, and I must not send effClose through the proxy or call FreeLibrary on a null `library`. So close and shutdown branch on `vst3Plugin`. In both, `openEditor` is still reset first, so the editor goes away before the plug-in it belongs to. `effect` gets cleared in both cases, because it points into the proxy record that dies with the plug-in. I still need to check that `Vst3Plugin` releases its module in its destructor, and that `isVst3Path` matches the extensions we expect. A test should load a VST 3 path, run a request through the proxy, close, and confirm that a second load is refused while one is active.